Some of the source files are not laid out the way the project's formatter wants: one-line function bodies, case labels with their statements on the same line, and lines that run past the column limit. Bring these files into line with the formatter, changing no behaviour, so that formatting checks pass and later changes stay clean.

In the worker file, the destructor `~Worker` and `InRoutine` each have their body on the same line as the signature. In the UART form file, the same is true of the `Latin1(const QString&)` helper. That file also has a baud-rate initializer list that is too long, a ternary in `SaveUartConfig` wrapped in a different style, and single-line `case` labels in the parity and stop-bit switches. The formatter probably forbids short functions and short case labels on a single line and enforces a column limit, so these spots differ from its output.

I will reflow each spot to match what the formatter produces and change no tokens, including keeping the trailing comment on the parity `default`. Since the changes are whitespace only, behaviour stays identical, and no test needs to change. The existing tests should still pass, and re-running the formatter over these files should leave them unchanged. Other files may need the same pass, and I still need to check them.